RLE-compressed BMP files that other programs write do not open with us, though the platform and other decoders show them without complaint. Some encoders run past the end of a row or encode the row padding, some put a 4-bit run into the padding nibble, and some leave out the end-of-bitmap code. Our decoder refuses all of these, and so do the suite's six "bad RLE" files. Such files should open and look the way other decoders show them. Codes that reach outside the picture should be clipped to it and nothing written outside it. The bitmap class, assignment and drawing should all give the same pixels.

Today ExpandRle treats every out-of-bounds code as fatal. A run with x + count > w returns false. So does a literal that goes past the row or past the data. A delta landing beyond w or h fails, an end-of-line that pushes y past h fails, a cut delta fails, and running out of data without an end-of-bitmap code fails too. In the suite test table, badrle, badrle4, badrle4bis, badrle4ter, badrlebis and badrleter are all listed as E::Refused. Files from real encoders that overrun the row by a pixel, or that simply stop, are therefore rejected, even though the platform draws them.

The root cause is that the bounds checks turn "this code points outside the picture" into "this file is broken". What I want is clipping. The decoder should keep reading the codes in step, so later codes are still interpreted correctly, and only drop the pixels that fall outside the row. I'll replace the per-pixel put helper with a place helper that takes a count and a value function. It writes only the columns below w and always advances x by the full count. That lets x go past w without anything being written there. Runs and literals then share one clipping path instead of each carrying its own check.

For the other exits, the loop condition gains y < h, so a move below the last row ends the picture. A cut delta returns true. End of line just increments y. A literal whose bytes run past the end of the data places only the pixels it actually holds. Falling off the end of the data without an end-of-bitmap code should also count as success. I could instead keep the strict checks and add a lenient mode, but the platform behaviour is the only one users see, and a second mode would double the test matrix. Header-level refusals stay as they are: RLE8 on 4 bits, top-down RLE and similar cases are still rejected. Only the "RLE cut" refusal case goes away, because a truncated stream now decodes.

Edge cases to get right include an RLE4 run or literal with an even count on an odd width, which writes into the padding nibble. Clipping at w must leave that nibble's existing value alone, and the BmpFile cases use a 0xFF fill to show this. A delta that lands exactly at or beyond w followed by an end-of-line must recover on the next row. A run after the last row must place nothing.

In the suite test I'll pull the pixel comparison out of DecodesAsTheSuiteSays into ExpectSamePicture(got, want, tolerance, opaqueOnly), so a new test can reuse it. The six bad-RLE entries become E::Decodes with a note that runs and moves past the picture are clipped. Their exact pixels aren't compared, because the suite gives no reference for them.

The new test, ForeignBmp, loads three corpus files through TBitmap: rle8-odd-width, rle8-no-end and rle4-padding-nibble. It reads the pixels back through the canvas and compares them exactly against PNGs of what other decoders show. Alongside it, the BmpFile unit cases are rewritten to expect successful, clipped expansions with exact bytes. A UlmDIB test checks that Assign and Draw agree with those same references.